When a user starts a new record and leaves it without entering anything, the record is still posted. This happens because its onNewRecord or afterInsert handlers filled in defaults. The post then fails validation as an incomplete record, or leaves a junk row. The same happens when the user types something and erases it, or types only spaces. Leaving such a record should drop it quietly. Anything genuinely entered should still be posted, and an explicit post should still post.

Today checkBrowseMode posts whenever m_modified is set and cancels otherwise. beginInsertAt clears m_modified before afterInsert runs, but a field written by the handlers, or text typed and erased, probably still leaves the record counted as modified. So scrolling away from an empty new record tries to post it. I want to remember what the record looked like once the handlers finished. Then "untouched" can mean the buffer still matches that snapshot. I take m_presets as a Row copy of m_buffer at the end of beginInsertAt, just before afterScroll. I only take it when some handler was assigned, so I don't hold a row for nothing. Because Row is shared, the real copy happens only on the user's first write. post and cancel reset it. I'm not trying to track modifications more cleverly per field. A value typed and erased, or one rewritten as it was, would defeat that.

holdsOnlyPresets returns false outside Insert. It compares each buffer field with its preset and treats null and whitespace-only strings as blank on both sides. A missing preset counts as null. So a blank field matches a blank preset, and otherwise the values must be equal. The test should cover several cases. Presets alone, a name typed and erased, blanks typed, and a preset rewritten unchanged must all drop the record without beforePost. A changed preset or a typed name must post once. An explicit post() must still post.